The server database's schema-upgrade step table is written in a form that some compilers and linkers probably reject or handle inconsistently. The upgrade path should build cleanly on every toolchain we support and still take a version-0 file to the current version. If a version ever lacks an upgrade step, the upgrade should fail with a clear message instead of misbehaving.

Today ServerDatabaseWorker keeps a static constexpr array, kUpgrades, of pointers to member functions. It is initialised inside the class body with &ServerDatabaseWorker::upgradeTo1, while the class is still incomplete. kSchemaVersion comes from std::size of that array, and the upgrade loop calls through this->*kUpgrades[v]. Taking member addresses and odr-using a static constexpr array inside its own class is the kind of construct compilers differ on. It can also need an out-of-line definition, so it is probably what breaks the build. I will replace the table with an ordinary member function that switches on the starting version and calls upgradeTo1 for 0. kSchemaVersion becomes a plain constant, 1. The loop calls this function for each v from found up to kSchemaVersion.

The cost is that kSchemaVersion is no longer counted from the steps. Whoever adds a version must add a case and raise the constant, and the comment should say so. A default case covers a forgotten step: it sets an error naming the version and returns false. That goes through the loop's existing failure branch, which runs when an upgrade step fails. The <iterator> include is no longer needed. A test should check that a version-0 file gets upgradeTo1's changes and ends with user_version 1, and that a file already at 1 runs no step.